The command-line tool keeps its own copies of what the window does: opening the settings dialog's working copy, accepting and parsing a formula, starting a pass, tracking where a pass was stopped, and building the info panel's lines. These copies drift from the window and the web page. For example, a formula given on the line or in a formula file is checked but not stored in the preferences the way the formula dialog's OK stores it. The tool should go through the same command paths as the other front ends, so every front end accepts, refuses, reports and stops the same way.

Today `Run` copies `gPrefs` into `TempPrefs` by hand in `LoadSettings`. `AcceptFormula` checks only the parentheses of whichever text applies. `ParseFormula` calls `ParseFormulaText` for a text from the line, `ManageTree` when the INI gave a non-empty `UserFnStr`, and otherwise returns. The pass monitor counts too much. It is handed an expected sample count of `gPrefs.Iterations + 1`, and it answers `Stopped`, `StoppedAt` and `WalkSamples` for the stop reports, the cut flags and the exit code. `PrintInfo` iterates strings from `InfoLines()` and finds the AutoScale Y note by comparing each line with `kInfoNeedsAutoScaleY`. The web page carries a parallel set of these pieces. The two front ends and the window can therefore disagree without anyone noticing.

I want the tool to call the shared commands the web page now calls. `LoadSettings` opens the working copy through `OpenSettings()` rather than assigning it. A formula from the line or from a formula file goes through `AcceptFormulaText`, which checks the text and puts it into the preferences as the dialog's OK does. The INI formula is already in `gPrefs`, so it keeps the plain `ParenthesesAccepted` check. Since the text is already stored, `ParseFormula` needs only `ManageTree` for the line case. The INI case becomes `ParseRestoredFormula()`, which tells me whether there was anything to parse. That replaces the empty-string test I do now, and it keeps the early return that leaves `parsed_` false.

I also want the stop state to come from one place. The pass functions record where a pass was stopped, so I read `PassStoppedAt()` and `PassWalkSamples()` and stop asking the monitor. `monitor_.Begin` then takes only the pass name, and the expected count is probably derived on the shared side. Keeping the monitor as a second record of the stop is the obvious alternative, but it is exactly the duplication that lets the two front ends differ. One thing needs a look: "stopped" is now read as a non-zero `PassStoppedAt()`. I must confirm that a stop always leaves a non-zero count there, including a stop before the first sample. Otherwise the picture, info and table cut flags, `ReportStop` and `kExitInterrupted` would all miss it.

For the info panel, a string comparison against a sentinel line is fragile. I take the lines as structured entries from `CurveInfoLines` into a fixed array of `kMaxInfoLines`, test the `autoScaleYNote` flag, and print the rest through `InfoLineText`. The note still becomes an error with the `--autoscale-y` hint and still increments `messages_`.

The length limit should not be spelled twice. Both the formula-file check here and the `FORMULA` check in option parsing move to `kFormulaMaxLength` and one `FormulaTooLong` message builder. The limit and its wording then match wherever they appear. The option checks are split into a formula part and an outputs part, and the iterations range message takes its bounds from `kMinIterations` and `kMaxIterations`. New includes are needed for the options, the commands, the passes and the info lines.

Tests should cover the following:
- A formula on the line with unbalanced parentheses is refused.
- An accepted line formula ends up in the preferences the way the dialog stores it.
- An INI file with no formula skips parsing.
- `--info` with the AutoScale Y note prints an error and yields `kExitFormulaMessage` instead of printing a fact.
- An interrupted run returns `kExitInterrupted` and reports "the first N samples of M" with the counts from the pass state.
- An over-long formula from the line and from a file gives the same message text apart from its prefix.